Opening books are not always written by our own builder. A file can be damaged or come from another program, and then its learned score and cap fields can hold any bits: NaN, infinity, huge floats, extreme integers. The start book's played counts can also be far larger than any sensible percentage. Today the engine takes these values as they are. That can overflow the candidate totals and the sort values, and book move choice can go wrong. The engine should hold every score within the range a score can have, keep percentages at 100 or below, and still pick a legal book move.

Right now `book_candidates` copies `record->learn` into `c.learn` with a plain `static_cast<int>` from float. It copies `record->cap` unchanged. It sets `c.percentage` to whatever `book_played(*start)` returns and adds each `c.played` straight into the caller's `int` total. Casting NaN or ±1.7e38 to int is undefined behaviour. An INT32_MAX cap or learned score then goes into the sums and differences that `value_and_sort` builds. Played values can each reach 2^24, so adding many of them into an int can overflow as well.

My plan is to clamp at the point of reading, not inside the sorting code. Then everything downstream can assume sane values. The learned score gets clamped to ±MATE_SCORE, and NaN counts as no score (0). The test `!(learn > -MATE_SCORE)` catches both NaN and large negatives before any cast happens. The cap gets clamped to ±MATE_SCORE too, but `BOOK_NO_CAP` has to keep its meaning, so it passes through untouched. The percentage gets capped at 100. The total is summed in an `int64_t` and then capped to INT_MAX, so the out-parameter keeps its `int` type. Black negates `c.learn` after the clamp, which stays in range because the bounds are symmetric.

The test should use the real legal moves from the start position, one record per move. It cycles through NaN, -1.7e38, infinity and 3e9 for learn, and through INT32_MAX, INT32_MIN+1, -65535 and 150 for cap. All moves are marked won with the played mask maxed, and some are flagged good. It opens the same file as the start book, so each percentage reads as 2^24−1. It then checks that every candidate's learn and cap have absolute value at most MATE_SCORE, that percentage is at most 100, that `sort_value` is finite, that total is positive, and that repeated `book_choice` calls return moves `find_move` accepts.